A rotated ledger is split into several files, some of them gzipped, and each file can only be verified or checkpointed on its own. A file that continues the previous one does not chain on its own. I want `verify` and `checkpoint` to accept `--segments FILE...`, taking the files oldest first and auditing them as one concatenated ledger.

This header declares the `AuditRequest` that `audit_request` fills from the command line, with flags such as json, quiet and strict. It also declares `run_ledger_audit`, which audits each file on its own and reports the worst status. Nothing in it lets several files be treated as one ledger. I am adding a `segments` field to the request and two declarations. The first is `run_segments_audit`, which lives in segments_command.cpp. The second is `check_segments_options`, which returns the usage errors `--segments` adds. `LedgerAudit::run` should branch to the segments path before it chooses between one file and several, so it never falls into `run_several`, which audits each file independently.

The rules go in `check_segments_options`. `--since` conflicts with `--segments`, and `--live` with a "-" operand. `checkpoint` normally takes one FILE, so its spec has to allow several when `--segments` is given. The hard edge case is a line that no line feed ended, which carries on into the next segment. Tests should pin down that split line, the order of the segments, gzipped segments, and both usage errors.